When a log file is read from its end and then back toward its start, lines arrive in front of the ones already shown. Match navigation needs to handle their matches efficiently, placing them ahead of the existing ones, and the current selection and the "next match" position must keep pointing at the same match. Without that, stepping through matches jumps to the wrong place once earlier text arrives.

Right now `add_matches` reserves room in the rule's vector and sends every incoming match through a per-match loop. That loop assumes text arrives in order, with only a small re-search landing after later lines. A whole block of earlier lines doesn't fit that. Each of its matches would go through the per-match path one at a time, and inserting at the front of a vector is costly. I also don't see the stored `Selection::index` or `next_pos_` being adjusted when entries go in before them, so they probably end up pointing at different matches.

I'll switch `MatchTable` to hold a `std::deque`, since front insertion is now a normal case. That means dropping the `reserve` call, which a deque doesn't have, and letting `select_match` take the list as `const auto&`. In `add_matches`, an empty list is skipped outright. If the piece's last match (offset by `first_line`) is strictly `before` the first recorded match, I build the shifted block, insert it at the front in one step, and move `selection_->index` and `*next_pos_` forward by the block size. The selection only moves when it belongs to this rule, and `next_pos_` only when this is the current `rule_id_`. Anything else still takes the old loop.

A test should prepend matches for the selected rule and check that the same match stays selected and that the next step continues from it.